When the logger can't move a full log file aside, because another program holds it open without delete sharing or a folder sits under the backup name, every following line retries the move. Each line then closes the file, fails and reopens it. Failed moves should be retried only after a short wait, with lines appended to the full file meanwhile.

Today NeedsRotation returns true whenever the file is rotatable and m_position plus the pending bytes exceeds m_sizeLimit. Rotate ignores the result of moveFileReplacing and reopens the same full file for appending. So once the move fails, the next line is still over the limit and starts the close, fail, reopen cycle again. I'll have Rotate record whether the move failed and when, using the system clock in FILETIME 100 ns ticks through the Platform hooks, so tests can drive the time. While a failure is recent, NeedsRotation answers false and the full file takes the line. A second is enough spacing. A cheaper rule, such as retrying every N lines, would tie the retry rate to how busy the logger is.

If the clock is set back, now can fall below the stored ticks. I'll count that as time passed so the retry can't be put off indefinitely. The new members need initializing in the constructor. Tests should pin down four things: no move attempt within the window after a failure, a retry once the window has passed, a retry when the clock goes backwards, and normal rotation after a successful move.